The interpreter's query path manages reference counts by hand. Every function that takes a parser, a clause, an output stream or the symbol table has to remember to release it on each way out. `interprete` has several early returns: no parser, input that will not open, unwinding, a parse error, and a failed or escaping query. Each one repeats its own releases, so any new exit that forgets one leaks an object or releases it twice. I want these objects released automatically on every path, with no change to what `interprete`, `blockText` or command evaluation return or print.

Today `CommandEvaluation` holds a raw `SymTab*`. It increments the count in its constructor and decrements it in its destructor. `blockText` allocates an `FLSysOStreamImpl` with `new`, hands it to the channel, and calls `decRef` after `releaseStreams`. `interprete` is worse. It calls `decRef(parser)` on each of its returns once the parser exists and once more at the end. It also calls `decRef(clause)` in the error branch, after `queryhandle` and after `addClause`. The logic is correct only as long as every branch keeps its own cleanup, and the function already has six distinct exits.

The project already has a counted handle `Ref<T>`, with `share`, `adopt`, `make`, `get`, `reset` and `release`. `FLSysRef` is used the same way for results, and `FLSysRef::share(this)` is returned at the end of `interprete`. So I'll reuse that handle rather than add scope guards or try/finally-style helpers. The choice of constructor follows who owns the object. The symbol table from `sys.currentSymTab()` belongs to the interpreter and needs an extra count, so it uses `share`. `newParser()` and `parser->parse(...)` hand back an object the caller must release, so they use `adopt`. The stream is freshly built, so it uses `make`. Callees that take raw pointers (`print`, `echoClause`, `queryhandle`, `addClause`, `setStream`) get `.get()`. `CommandEvaluation` then needs no written destructor, and its copy operations stay deleted.

There are edge cases. `newParser()` can return null, so the check becomes `!parser` on the handle, and adopting null must be harmless. `parse` may probably return null on a ground-fact read or on an error. The existing `clause != nullptr` test has to keep working on the handle, and destroying an empty handle must do nothing. On the ground-fact path the old code did no `decRef` before `continue`. If `parse` ever returned a clause there, that was a leak; now it is released either way. `currentSymTab()` might be null before anything is interpreted, so `share` of null needs a look.

The order of releases barely moves. In `blockText` the stream handle dies at scope end, after `releaseStreams()` and after `text.str()` is taken, so the channel never holds a dead stream. In the query branch the clause now lives until the end of the loop iteration rather than being dropped right after `queryhandle`. That covers the output check and a possible return of `result`, and it should not matter because nothing there touches the clause.

The same conversion belongs in the neighbouring code, so the pattern is uniform. `load` keeps the saved program through `Ref<FProgram>::share` and resets the parser before `eval`. `PrettyPrinter` holds its access object, symbol tables and export handler by `Ref`. `FProgram` holds `names` by `Ref` and hands out `asFacts` via `release()`. Any other callers of these members that expect raw pointers need `.get()` as well.

Tests should drive `interprete` through every exit:
- a parser that cannot open its input
- a syntax error, both as a line and as a program, checking that `forgetProgram` still runs for the latter
- an escape or failed query, which must return its result
- unwinding
- a farewell break
- a normal end, which returns the interpreter itself

With a leak checker or counted instances, each path should leave the parser, clauses and streams freed. `blockText` output must be unchanged, with each query written as "?- " followed by the term and ".".